The horizon band renders wrongly on the board. It is drawn with the 8-bit screen's gradient, which shades between colours 167 and 166. The board needs its own band, shaded within row 166 from its top (156) down to the horizon (166). Each target should get the horizon gradient that suits it.

Today sky_draw_band, when it shades the band, always passes SKY_BAND_GOURAUD (0xA6A7A6A7, 167 and 166) through the target's word routine, whichever target is drawing. On the 8-bit screen that is right. The board shades only the low byte's row, though: row 166 runs from 156 at the top to 166 at the horizon, and row 167 is just the flat colour. So the band comes out wrong there. I could branch in sky_draw_band on the target, but the routines table already carries per-target values such as cloud_colour.

I'll add a band_word field to sky_target_routines, next to cloud_colour. I'll also add a SKY_BAND_BOARD constant of 0xA6A6A6A6, which keeps all four corners in row 166. The soft routines take SKY_BAND_GOURAUD, the board routines take the new constant, and sky_draw_band reads t.band_word. Both aggregate initialisers need the new field in the matching position, since they are positional. A test should check that each target's table holds the expected band word and that the board band shades from 156 to 166.